Committing a report directory fails on Windows whenever a file inside the new report is still open, because Windows will not rename such a directory. When the old report, once moved aside, cannot be deleted, the commit still works, but nothing tells the caller. Callers need to know they must close every report file before committing. They also need a way to learn about leftovers the commit could not clean up, so a successful commit is not silently followed by stale data.

Today ReportDirectory::commit puts the new report in the place of `path`. On failure it returns false with `error` set, and the earlier report is left as it was. The header says nothing about files still open inside the new directory. On Windows a rename fails while such a file is open, so callers have to be told to close everything first. I am stating that requirement in the comment on commit instead of trying to guard against it.

The earlier report is moved aside and then removed. If only that removal fails, the new report is already in place. Returning false for that case would misreport the outcome, so I keep it a success and record the problem in a new warning_ member, read through warning(), which is empty when everything was cleaned up. The commit code itself still needs a look to fill warning_, and callers should probably print it. A test should cover both cases: a clean commit leaves warning() empty, and when the moved-aside report cannot be removed, commit succeeds and the warning is set.